Several test files pull helpers out of the test namespace with using-declarations such as `using test::GameFixture;`. Some uses go through the alias and others are written `test::` in full, so the same helper is named two ways. Tests should name these helpers one way everywhere, fully qualified, so a reader can tell at a glance which names come from the shared test support code.

In this file, and in several test files beside it, `GameFixture` is brought in with a using-declaration inside `tess::{anonymous}`. Other helpers are still written with the prefix, for example `test::RecordingHost` and `test::OpenPatternPicture`. The result is mixed spelling that hides where a name comes from. The alternative is to add using-declarations for every helper. I'd rather drop the alias and write `test::GameFixture` at each use. The prefix is short, and it marks shared fixtures clearly against file-local helpers.

Here the work is to drop the using-declaration and qualify the fixture in the colour-reading settings test and the start-up test. The same goes for the other files: the settings round-trip tests, the best-times tests, the whole-image tests and the quit test. In the quit file `ReadAll` loses its alias too. Some files keep using-declarations for other helpers, such as `ReadAll` and `OpenPatternPicture`, and I'll check whether those should follow. Nothing changes in behaviour, so no new test is needed. The suite only has to build and pass as before, which confirms no unqualified use was missed.